The print preview shows pages as they will print, but it never says when the page in view cannot be drawn the way its template asks. The user only finds out from the printed sheet. The preview should show, for the page currently in view, a short note of what cannot be honoured. This lets problems be caught before paper is used.

The preview class today draws pages on demand through CachedPage. It keeps a most-recent-first cache_ of page images, counts drawn_ pages, and tracks outside_, the labels of a sheet the printer cannot print whole. Nothing it records describes why a page was drawn differently from its template, so it has nothing to tell the user. I want to collect those notes while a page is drawn, since that is when they are known. I will keep them per page index in a std::map<int, QStringList> that holds only the pages that have notes, so the common case stays empty. The map should be kept apart from the image cache. If notes lived with the cached images, they would vanish on eviction, and redrawing just to read them back would be wasteful.

A ShowNotes helper, probably called from Scrolled and after drawing, will update a new QLabel with the notes of the page in view. It should hide or clear the label when there are none. NotesShown() exposes that text so tests can check it. What produces the notes during drawing still needs a look in the drawing code. A test should scroll to a page with an unsatisfiable template and confirm that NotesShown names the problem. It should then scroll to a clean page and confirm the text is empty.